The uninstaller needs to show how much disk space each of an app's related files and folders takes. Today the size helpers only measure a single path. Measuring a whole list of found paths should be possible in one call, with a cancellable search stopping cleanly between paths so that screens do not wait on work nobody wants any more.

The file-size helpers today offer allocatedSize for one path. It measures a folder that is not a link as a folder and anything else as a file, and it takes a stop_token. The uninstaller's list of an app's files is a set of paths of mixed kinds, some of which may already be gone. Every caller would otherwise loop, decide what to do with an empty optional, and check for cancellation itself. I want one helper that takes the list in order and returns a map keyed by path. A path that gives no size maps to 0 rather than being left out, so the view can still show a row for it. It checks the stop token before each path and returns what it has so far, and it passes the token down into each folder measure.

The test should pin down several things. A folder is summed as a folder, so folder/a at 8192 makes the folder 8192. A plain file at 4096 reads 4096. A missing path is present with 0, and the map holds exactly three entries. A token that is already stopped yields an empty map, because the check runs before the first path is measured. The header needs unordered_map, and the declaration's comment should describe the stop behaviour.